The registry dump tool closes registry keys by hand, and an early return can leak a key. Another file keeps its own private owning wrapper for registry keys. Key ownership should live in the shared RAII header next to the handle, BSTR and SAFEARRAY owners, so every caller can use one definition.

Right now the shared RAII header owns kernel handles, BSTRs, SAFEARRAYs and CoTaskMem pointers, but not HKEYs. One file defines its own CloseKey and UniqueKey inside an anonymous namespace. The regdump tool handles raw HKEYs: in the Walk loop it calls RegCloseKey after the recursive call, and scratch in wmain is a plain HKEY. I want one owner that everyone shares, so I'm moving CloseKey into raii_detail and aliasing UniqueKey as UniqueResource<HKEY, raii_detail::CloseKey>. Unlike the kernel handle, it uses the default validity check. A null key just means there is no key, and HKEYs have no INVALID_HANDLE_VALUE sentinel.

Next I remove the private copy from the other file. Since it sits inside namespace corvane, the header's alias should resolve there without qualification, though I still need to check its includes. The regdump tool should include frame/raii.h and use UniqueKey, ComPtr, LibAttr and UniqueBstr through put() and get(). A test should check that keys opened in Walk are closed on both the success path and the failure path. It should also check that the dump output stays the same.